The long brace-initialised argument list passed to the main window in runWindow is packed several arguments to a line. That does not match how the project's formatter lays out such lists, so it is hard to scan. The wanted outcome is a purely cosmetic tidy, with no change in behaviour.

Today runWindow builds Form1 from a WindowServices aggregate whose sixteen members are crammed onto four wrapped lines. One of them is an empty {} in the middle, so it is easy to miscount which slot each value fills. The formatter I plan to run puts one initializer per line when the list will not fit, which makes each position readable on its own, including the empty placeholder before &services.driveAnswers. I am keeping the order and the values exactly as they are, so the WindowServices construction is unchanged semantically.

The same formatting pass also touches a test file: the QTest row data and a runTool mount argument list get rewrapped there. It is layout only. No new test is needed. A build plus the existing suite passing is enough to confirm that nothing moved, and I should check that the formatter config is committed so the layout stays stable.